The simulated launchd has no way to record who owns a file, so it cannot refuse a launch daemon whose plist or program is not administrator-owned, as the real one does. Add a `sudo chown OWNER[:GROUP] PATH...` command so tests can set ownership and see launchd's reaction.

Today CliCommand::Kind has no variant for ownership. The sudo branch's error message lists only status, adapter, level, temperature, load, sleep, wake, lid, speed, smc and sign, though the branch also lets through the Port, Idle, Assertions and AssertionDrop kinds. Launchd::loadLocked checks only the code signature of the program on one path, and nothing else about who owns the files. I am adding a Chown kind. I reuse sudoArgs to carry OWNER[:GROUP] followed by the paths, and I document that reuse on the field comment rather than adding another vector. The parser needs at least two words, and the sudo error message and usage text have to mention chown.

On the launchd side, the constructor takes a FileOwners. In the non-signed branch, loadLocked refuses the job when either the plist or the program is not administrator-owned. Refusals are cached in failed_, so a later chown has to clear that cache. I watch owners_.generation() in rescanLocked for this, because an ownership change touches neither mtime nor size. Adding ctime to Stamp also helps here. A test should confirm three things: plain `chown` without sudo is probably rejected or not runnable as root, that rule still needs a look; chown with a single word fails; and a job refused for ownership loads once chown makes root its owner.